The archive API reports failures in several inconsistent ways. Some calls fill an optional `QString *error` out-parameter. The reader returns its own result struct. Others hand back a plain `bool`. Callers therefore handle errors differently at every call site and can easily drop the reason. The NARC archive's constructor, layout recomputation and write should report success or failure, with the reason, through the project's common result type.

Today `Narc(QIODevice*, quint32, QString*)` seeks and calls `readNarc`, moves the archive in on success, and writes `read.error` into `*error` when a pointer is given. `recomputeLayout` and `writeTo` return `bool` and fill `*error` only if the caller passed one. The reader, the file loaders and the byte-writing helpers are all moving to `Result<Narc>` and `Status` from base/result.h. So this header has to include that and return `Status` from `recomputeLayout` and `writeTo`. I am dropping the constructor's error parameter rather than converting it, because a constructor cannot return a `Status`. Callers that want the reason should call `readNarc`, so the comment points there. Malformed input still yields the empty archive.

The 4 GiB check stays as it is: it is computed in 64 bits against `maxArchiveBytes`, and the layout fields are left untouched on refusal. Only the way the message travels changes. `writeTo` now returns the layout's `Status` directly and still writes nothing when the layout does not fit. Every caller that passed `&error`, or tested a `bool`, needs updating; the save path is one of them, and others probably do too. Tests should check three things. An oversize layout gives a failed `Status` with the size message and leaves the fields unchanged. A seek failure surfaces `errorString()`. A successful write reports success.